Clicking a raw element's caption label on the table canvas does not select the raw element's cell the way clicking other objects does. Only the memo takes presses, and neither part handles releases. A click on either the caption or the memo should count as a click on the raw element, so that exactly its cell ends up selected.

HookUnknown gives the caption label drag-over, drag-drop, mouse move and the pop-up menu, but no press or release. The memo gets a press through UnknownMouseDown, which the canvas handlers forward to ObjectMouseDown on the parent TUnknown. Nothing forwards a release, so the ObjectMouseUp half of the selection logic never runs for these parts. A press on the caption never reaches the raw element at all. Cell selection is split across press and release, so both have to arrive.

I'll give the label OnMouseDown and OnMouseUp, and the memo OnMouseUp, all routed through the Unknown* handlers. That needs a new UnknownMouseUp virtual in TCellEventHandlers with an empty default. TCanvasHandlers overrides it to call ObjectMouseUp on the parent TUnknown, mirroring how UnknownMouseDown works, and the header comments need updating to match. I could hook the label straight to the Object* handlers, but that would pass the label and not the raw element as sender. The recorder test should expect down, move and up on the label and down and up on the memo, ahead of the drag and pop-up events. A selection test should click every kind, and the caption and memo, with and without Ctrl or Shift, and check that only that object's cell is selected.